At checkout (frmCloseHouse), when no calculator program is installed, both the 计算器 button and F11 must tell the user which package to install, with the same message the main menu's calculator gives. The checkout window must stay open so the bill can still be settled. The billing helpers that start the calculator and the text editor should not pop up dialogs themselves.

Right now the checkout window calls mdThisSql::OpenCalc from the cmdWinCal button and from F11. That billing helper tries each calculator program and, if none starts, shows the "没有找到计算器程序…" message itself through Dialogs::information. OpenNotepad does the same for editors. I want these helpers to stop showing UI. They should only return false and leave the message to the front desk. So the Dialogs call comes out of both of them. Their header comments then need to say that the window tells NoCalculatorText or NoEditorText, and TestBilling::openTool should check that nothing is shown. That leaves every caller responsible for the message. I don't want the checkout form and the main menu's OpenCalc and OpenNotepad handlers each repeating it, so they all go through one DeskTools entry point, DeskTools::OpenCalculator and OpenTextEditor, which shows the text when the helper returns false.

At checkout I switch both the button and the F11 paths to DeskTools::OpenCalculator. A test should set SetCalculatorPrograms to a missing path and run both triggers, the button and F11. It should check that the window is still visible, reset the programs list, then check that exactly the install message was recorded. The main-window menu test needs the same message texts spelled out.